Typing a set-point into the front panel and pressing Enter does not reliably apply the number that was typed. Whether 12.34 V stays 12.34 or becomes 12.3 depends on where the bar happened to be. A value beyond the bar's range can get through. A negative number typed into the current or power edit rewrites the positive set-point from its bar. Entered values should be applied as typed, kept within the rating and the bar's range, and shown in the edit's format. Two smaller fixes are also wanted. The focus shortcuts should select the edit's text so new typing replaces it. Closing the main window must not pass focus events to a panel that is being torn down.

Today voltedKeyPress takes the typed value through LimitPositiveSetpoint into VoltSet and then calls voltsb->setValue. If the position changes, the bar's change handler evidently reads the set-point back in 0.1 steps, so the typed hundredths survive only when the bar was already at the nearest position. If the bar does not move, the handler stays quiet and the value passes unchecked against the bar. That is how 65 V gets through with the bar already at its end. Current and power behave the same way. When a negative number goes into amped or watted, the code moves the negative bar and leaves the negative set-point to that bar's handler. It then sets CurrSet or PowerSet back from ampssb->value() or wattsb->value(), which rounds the positive set-point to the bar as well. EnterNegativeSetpoint has the same weakness: it calls bar->setValue without anything that protects the value it has just stored.

The fix is a single path for every entered value. I store the value first. I move the bar to BarPosition(value * scale) inside a SetpointKeeper scope, so whatever the handler writes is put back. Then I write the value into the edit with the edit's format. Before any of this, the value gets the 110 % rule and is then clamped to the bar's minimum and maximum divided by its scale. NaN goes to the bar's minimum. A negative number in volted therefore lands at 0, and 66.5 V becomes 60 V wherever the bar started. I could have let the bar handler stay the single source of truth and made it finer-grained. But the bars are integers in tenths, and the edits are the only place the operator can state hundredths, so the value has to bypass the bar rather than come out of it.

Five set-points share the same shape: an edit, a bar, a value, a limit, a scale and a format. I bundle these in a small struct with one constructor per set-point, so that the key handlers shrink to a call each. The positive-with-negative case takes the negative bundle as an optional third argument. On that path the 110 % rule is not applied, because only the negative bar's range limits the value. The path sends CW_NEGSETPOINTS, re-shows the positive edit from its unchanged value, and switches to Tabmanual as before. The range-limiting helpers also have to be reachable from the curve double-click code, which should clamp curve steps the same way. That code probably gets them through the setpoints header, so I need to check where they are declared.

The event filter keeps a raw TPsuFrontpF pointer. While the main window is being destroyed the edits still lose focus, and FocusOut then calls wattedExit and the other exit handlers on an object that is only partly alive. Looking the parent up with qobject_cast on every event returns null once the TPsuFrontpF part is gone, so the filter can just decline the event. That lets me drop the stored pointer entirely.

The nast*Execute shortcuts only call setFocus on the edit today, without selecting its text, so anything typed is appended to the old value. Focusing with Qt::ShortcutFocusReason and then selecting all makes them behave like Tab.

The tests should cover the voltage cases across different starting bar positions. The cases should include values above 110 %, values within 110 % but beyond the bar, 60.04, 12.34 as typed at any position, 12.345 shown as 12.35, tiny values such as 0.04 and 0.02, a negative value in volted, and text that is not a number. For current and power, each case should run twice: once with the bar at 50 and once with it already at the target position. Each run should assert the set-point, the bar position, the edit text, and that exactly one CW_SETPOINTS message carries the applied value.